Every UI benchmark source carries its own copy of the same entry point: force the offscreen Qt platform if none is set, build a QApplication, then run Google Benchmark. The copies will drift apart. I want one shared entry point that all the benchmarks use, so each benchmark file holds only its benchmark code.

Today each benchmark translation unit, such as the one registering BM_LivePageUnderLoad and the one registering BM_ConsoleClickToRepaint, defines its own main. Each main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to take these mains out of the individual files, along with the QApplication include that only they needed, and rely on a single shared main. I prefer that to benchmark::benchmark_main, because that library would not create the QApplication or set the offscreen default, and the widgets under test need both.

The build probably has to change too. Each benchmark target must now link a common source or library that provides this main, or it will fail to link with no entry point. Any other benchmark files I haven't covered still need checking for their own main; if one keeps it, linking it against the shared main gives a duplicate symbol. The shared main must construct QApplication before benchmark::Initialize, and it must still respect a QT_QPA_PLATFORM the caller has already set. A useful check is to build each benchmark binary and run it headless, confirming the offscreen platform is used and the benchmarks still register and run.